Loading workbooks under Wine is slower than it should be. Each load is handed to the single background loader thread and waited for, and every step of that hand-off costs a round trip to the Wine server, about five per workbook. When many small workbooks are read, this overhead costs more than the reading itself. I want the hand-off between the caller and the loader to stop costing server calls. The rest must behave as it does now: only one load at a time, the stop flag honoured while waiting, and a load abandoned on stop finished before the next load starts.

Today the caller and the loader thread trade two auto-reset events, g_job_ready and g_job_done, which LoaderRunning creates on first use. LoaderMain blocks on g_job_ready, runs Load on g_job, and sets g_job_done. LoadBook sets g_job_ready and then loops on MsgWaitForMultipleObjects over g_job_done, with a kStopCheckMs timeout and QS_INPUT. Each pass checks StopFlag, and if it is set the load is marked given up. WaitForGivenUpLoad later blocks on g_job_done so the library never has two loads of a book running together. Under Wine every SetEvent and every wait on an event is a server call, so one workbook costs a fixed handful of them. With small books, that overhead outweighs the actual read.

I plan to replace the events with an SRWLOCK and two condition variables. Under Wine these wait in the kernel and make no server call. Two flags live under the lock. g_posted says a job is waiting. g_finished says the last posted job is done, and it starts true so that a check made before any job returns at once. The loader holds the lock whenever it is neither loading nor asleep. It sleeps on g_job_posted until g_posted is set, clears the flag, and releases the lock around Load. It then takes the lock back, stores ok, sets g_finished, and wakes g_job_finished. PostJob clears g_finished and sets g_posted under the lock, then wakes the loader. JobFinished waits up to a given time and reports g_finished. I am not keeping a message-aware wait, because it cannot wait on a condition variable, and waiting on any event is exactly the server call I want to remove.

This change means the wait no longer wakes when input arrives, as QS_INPUT did. It wakes only when the job finishes or the timeout passes. The loop therefore checks StopFlag, and by the clock any waiting input, every kInputCheckMs. That constant replaces kStopCheckMs, which goes away. I still need to check where kInputCheckMs is defined and what its value is, and what the rest of that loop does with input.

Condition variables can wake spuriously, and SleepConditionVariableSRW can also return on timeout. For that reason the loader re-tests g_posted in a while loop, and callers rely only on the flag JobFinished returns, never on why the sleep ended. WaitForGivenUpLoad simply loops on JobFinished with INFINITE. Load reads g_job outside the lock. That works only if the caller never touches g_job between posting and completion, and WaitForGivenUpLoad probably guarantees this before the next job is filled in. I should confirm that it is called ahead of every write to g_job. ok is written under the lock, so the caller sees it once g_finished is true.

LoaderRunning becomes simpler. Event creation could fail before, but nothing needs creating now, so the only failure left is CreateThread. In that case the load still runs inline, as it does today. Waking after releasing the lock in PostJob is fine, because the loader re-checks g_posted under the lock.

A test should load many small workbooks one after another and check that each reports the right result. It should set the stop flag during a slow load and confirm LoadBook returns Stopped within about one check interval. It should also confirm that the following load waits until the abandoned one has finished. If feasible, a run under Wine with server call tracing should show no per-workbook event traffic.